The upload benchmark builds its own free connection, a stream that answers every server turn with a success reply and counts what is written, plus a connector that hands it out. Both are private to that one benchmark file. Other benchmarks, such as ones around the new stoppable upload, need the same zero-cost connection. It should be shared, without changing what this benchmark measures.

Today the benchmark defines SinkStream and SinkConnector in its own anonymous namespace. SinkStream::Read copies "success: ok\r\n\r\n" into the buffer, capped at the capacity. Write counts bytes and calls, and StartReply and Drain do nothing. The image comes from ImageOfSize through the bench image header. I plan to move the stream and connector into a shared bench header under qp::bench, next to ImageOfSize. The benchmark then only pulls them in with using-declarations. That header probably has to include the image helper, because this file stops including it directly. That still needs checking.

I am moving the code as it is, not rewriting it. The reply text and the counters must stay the same so the measured overhead does not shift. UploadFax now takes a stop_token, ByteStream has a no-op Abort, and Connector has a default ConnectUnlessStopped that calls Connect. So the sink needs no overrides, and the default empty token never fires. The check is that the benchmark builds and reports the same kind of figures. Any other benchmark that wants the sink should include the shared header rather than copy it.